The tree control and the splitter bar each carry their own copy of the code that turns a Qt mouse button and keyboard modifiers into the design's button and shift numbers. The splitter's versions are even declared in its own header. The mapping should live in one shared place so that every control reports MouseUp-style events with the same numbers, and the copies cannot drift apart.

Right now the tree control has file-local ButtonCode and ShiftCode helpers. They map Left, Right and Middle to 1, 2 and 4, and Shift, Control and Alt to the bits 1, 2 and 4. Its mouseReleaseEvent uses them before emitting MouseUp. The splitter bar defines DesignButton, DesignButtons and DesignShift with the same mapping and declares them in the splitter's header. So anything that wants them has to pull in an unrelated widget header. I'm moving those three into a small shared MouseCodes header and source, and deleting both copies. I'm not keeping the tree control's local names as thin wrappers, because that just leaves two names for one thing.

In the tree control, mouseReleaseEvent then calls DesignButton and DesignShift. The early return when the button code is 0, for example on a back or forward button, stays as it is. The two implementations differ slightly: one uses testFlag and the other uses bitwise tests. They give the same result. Other files that relied on the splitter header for these functions probably need to include the new header too, and the build file has to pick up the new source. A test should check each button and modifier mapping, combined modifiers, and that an unmapped button gives 0.